When a map is imported, its cut into temporary .bmp tiles runs on the dialog's own thread, and no events are handled between its steps. The progress frame's labels are therefore not laid out again as their text grows. The tile count and the percentage can show clipped (for example " 100" or "100%" drawn in a label sized for an earlier, shorter text), and the title may be cut off too. Each step should show the title, count and percentage whole, inside the frame.

Frm_PPro hands out a Progress_Owner through Progress(). During the cut, its setters change the texts of LTex2500, LNbTex and LPourCent, and Repaint() then redraws the frame. As far as I can tell, a label takes a new width only when its layout handles the request that a text change posts. On a thread that never returns to the event loop between tiles, that request waits. A label sized for "" or "0%" keeps that width while it is given " 57" or "100%", so the text is clipped, and it may even sit outside Fram_Creat_2500.

I could let events run at each step. I would rather not: that admits input and re-entrancy into the dialog in the middle of the cut, which the surrounding code avoids. The main window's open is moving its tile loading into a job, and what its own thread shows is meant to go "straight to the frame", not through an event pump. The better fix is probably for the frame's setters, or its Repaint, to lay the labels out at once, taking their size hint, before they paint. That part of the fix probably lives in progress_frame, which the test will include, and both windows that use that frame likely need a look.

The test should drive the frame as the import does. It shows the frame with the title "Création de 100 .bmp temporaires", "0%" and an empty count. It then steps through " 1"/"0%", " 57"/"70%" and " 100"/"100%", calling only Repaint and processing no events in between. At each step it checks that each of the three labels is at least as wide as its size hint and lies inside Fram_Creat_2500.